In the header, the comment above UsageLine() runs past the project's line-length limit because it quotes the full usage string. The test file has the same overlong line in its expected-value check. Both should be rewrapped to fit the limit so the style check passes. The usage text itself must stay exactly the same.

The comment on UsageLine() quotes the whole usage string. That string is long, so the first comment line runs past the width the formatter allows. The test that compares UsageLine() with the literal has the same problem, because the expectation sits on one long line. Nothing about behaviour is wrong. It is only layout, and it probably trips the format check.

I won't split the quoted usage string, since a reader should see it in one piece and the test should compare against the exact literal. In the header comment I'll break after "one" and move the rest of the sentence, "line, built from the switch table.", to the next line. In the test I'll put the arguments of EXPECT_EQ on separate lines and keep the literal whole rather than splitting it into concatenated pieces. The expected text must stay byte-for-byte the same, so the test still pins down the exact usage line.